When one DVD chapter is converted, the output is wrong in two ways. The source reports the whole title's duration rather than the chapter's, so anything that depends on the source length treats a short chapter as if it were the full title. The reading also stops exactly at the next chapter's start. On the disc, the sound of a chapter's last moments can sit up to a second into the next chapter's sectors, so the end of the chapter's audio gets clipped. Converting a chapter should give its true duration and keep its audio complete to the end.

Today `SetArea` stops the stream at the start of the following chapter when a chapter is chosen, and at the next title when it is negative. `TitleDurationMs` returns `disc_->titles[title_].duration_ms` (or 0 without a disc record), and `GetDuration` passes that on. For a chapter, the conversion graph therefore works with the title's length, and its one-second margin for late audio can't help, because the reader has already stopped at the chapter boundary. Any audio packets for the chapter's final moments that are stored after the boundary are never read.

I'll let the consumer ask the reader to keep reading to the title's end, while start, length and duration stay the chapter's. The consumer then ends the range itself. This is better than widening the stop inside the reader on its own terms, since the reader doesn't know how far past the boundary the audio goes, and the graph already trims exactly. The setting is a stored flag, `read_to_title_end_`, checked in `SetArea`. When it is on, the stop moves to `title + 1` even for a chapter. It lasts across later `SetArea` calls, so the graph sets it before calling `SetArea`. I'll expose it through a separate interface, so `IMyDVDReader` isn't disturbed and callers that don't query it keep the old stopping behaviour. The duration becomes `AreaDurationMs`: for a chapter it returns `MyDvdGetChapterDuration` when that is non-negative, and otherwise falls back to the title's duration.

The graph needs to set the read-on flag from `chapter >= 0` and rework its span margin. The splitter file needs to cope with a source that ends before its announced length, because the chapter stop still falls inside the title-sized `TotalSize`. Tests should pin that `AreaDurationMs` equals the title duration for a whole title and the chapter duration for a chapter. They should also check that reading a chapter through the splitter yields exactly the chapter's bytes, with the length shrinking to match.